Runs that write files keep no undo journal, so a replacement across a tree cannot be taken back. Runs should be able to keep one under a chosen state folder. If that folder lies inside the tree being walked, the walk must never enter, rewrite or rename the journal's own files.

Today ScanSettings carries the matcher or pattern, filters, ignore rules and version-control skipping, and LeftAlone decides which entries the walk never touches. Nothing there knows about a state folder. Once a run keeps its journal below the state folder, and that can sit inside the tree being scanned, the walk would read and possibly rewrite the journal's own copies of old versions. That would corrupt undo. So I add an own_folders pointer to ScanSettings, null by default so other callers are unaffected. I also add an IsOwnFolder check that LeftAlone consults for folders only.

I match by name first and only then stat the entry to compare device and inode. A folder that merely shares the name is still walked, and folders with other names cost no stat, which matters since LeftAlone runs for every entry. The check sits before the filter and ignore-rule path building, so it applies even with no filter. FileSteps passes the journal's own_folders in when it has a journal. Tests should pin down that a journal folder inside the tree is never entered, and that a same-named folder elsewhere is still scanned.